When a run is cancelled, superseded or the program exits, the temporary files the app reserves for engine input and output can stay behind in the temp folder. Every reserved file should be removed once its run ends, whichever way it ends, including at program exit. This keeps a shared machine's temp space from filling with leftovers.

Right now reserve() only creates the files for a prefix and a set of suffixes. It clears stale files with a clashing stem first, but it keeps no record of what it made. Removing them is left to each caller, so any early return, error or cancellation skips the cleanup. I want the module itself to remember every reserved file until it is discarded. discard() takes a path or a whole Reserved, treats a missing file as fine, and forgets the entry. A non-copyable Scoped wrapper calls discard in its destructor, which covers every path out of a scope.

For exit I add discard_all(), registered to run at program exit. It has to call process::end_all_children first, because a child that is still running could recreate or write a file after I delete it. It should remove a file only if it is still the one reserve() made, probably checked by identity, so an unrelated file that now sits at that path survives. live_files() gives tests a count to assert against. A test should show that live_files() drops to its starting value after a cancelled or superseded run, and after a Scoped goes out of scope.